Soft assertions in the task tree code only print to the debug channel, so the tests pass even when one fires that nobody expected. That hides broken bookkeeping. Each test should fail if the number of soft assertions it triggers differs from the number it declared as expected.

Right now tst_TaskTree's init() calls QTest::failOnWarning with a catch-all pattern. Soft assertions print "SOFT ASSERT: " messages at QtDebugMsg level, not as warnings, so that call does not catch them. expectSoftAssert() only registers an ignoreMessage for the debug message, and nothing fails when an assertion we did not declare fires. I am adding a small counter in the shared test header. It chains a message handler that counts debug messages starting with "SOFT ASSERT: ". expectSoftAssert bumps an expected count. cleanup() compares seen against expected and resets both, so the check runs for every test function without touching each one. The counter is installed once in initTestCase.

The handler forwards every message to the previous handler, so ignoreMessage and the normal output keep working. GroupItem::addStorages puts `continue` inside the assertion macro's action. I am changing it to an explicit branch that skips duplicate storages.